The competition's kind is typed two ways. The base wrapper returns a plain int, and TCompetitionBO hides that with a version that returns TCompetitionType. As a result, callers such as the main window reach past the business object and compare the raw number with literals like 1. The kind should be typed once, at the wrapper, so every caller compares with the named kinds. Numbers the program does not know must still read back unchanged, so they can be treated as unknown.

Right now TCompetitionWrapper::GetCompetitionType and SetCompetitionType deal in int. TCompetitionBO adds a TCompetitionType getter on top, plus a setter overload, and pulls the int setter back in with a using-declaration. So the base call is still reachable. The main window uses that: it calls competition.TCompetitionWrapper::GetCompetitionType(), compares the result with 1, and passes an int competitionType to DockParticipantsPanel and SetCompetitionActionsVisible. The shadowing invites exactly this kind of magic-number code. I could keep the overloads and just fix those callers, but the int path would stay open. I would rather have the wrapper itself read the field and static_cast it to TCompetitionType, take a TCompetitionType in the setter, and delete the BO's overloads and using-declaration.

The cast keeps unknown stored values as they are. The getter needs a comment saying callers compare with the named kinds and treat anything else as unknown. Then the main window compares with ctPeriodCompetition and holds a TCompetitionType. DockParticipantsPanel and SetCompetitionActionsVisible probably need a look to see whether their parameter types should change too. Tests that set 99 must now cast it explicitly. A test should check that a value like 99 round-trips, and that each result-list entry point still refuses it with its own "Unknown competitiontype" text.